Running `stop` on a folder while a `start` for that same folder is still in progress gives the wrong result. If the start has already locked the folder but has not yet written its record, the stop decides that no event service was ever started there and exits. The start then finishes and leaves a running service behind, even though the user asked for it to be stopped. A stop that overlaps a start should instead wait for the start to finish and then stop the service it launched, leaving the folder empty.

In `lockedFolder`, when the folder is opened without `make`, the contents are checked first. If `started(*f)` is false, the code sets `*never` and returns null, and the caller reports "no event service was started". That is correct when nothing is going on. It is wrong when a start holds the folder's lock and has not yet written its record: the stop sees a folder that looks untouched. The cause is that "never started" is decided only from the record, and the record does not exist yet at that moment.

The start's lock file is what gives it away. If the folder holds "event-service.lock", I do not take the never-started exit. The stop then goes on to wait on that lock, and by the time it gets it the start has written its record, which the stop can act on. One other approach would be to look for some partial state the start leaves. Another would be to retry after a delay, but that only guesses at timing. Checking the lock file writes nothing to the folder, so a stop that turns out to have nothing to do leaves no trace. I still need to confirm that `holds` exists on the folder object and that the path that follows really blocks on the start's flock, not one of its own.

The test has to freeze a start exactly inside that window. I run the tool under strace and inject SIGSTOP on its second `alarm` call, which falls just after it takes the lock. I wait for "stopped by SIGSTOP" in the trace and find the tool's pid as the only child of strace. I check that no record exists yet, then launch stop. Next I wait until /proc/locks lists stop waiting on a FLOCK, or stop has exited, and then send SIGCONT. Both processes must exit 0, stop must not print "no event service was started", no service may be running, and the folder must be empty. If strace cannot trace, the test skips, and a guard kills the stopped tool if an assertion bails out early.